The feedback-tile test effect's class is spelled `Testeffect`, which breaks the naming pattern the other effects are moving to. It also exposes its captured tiles as a public, writable member. Rename it to `TestEffect` so the name reads consistently. Keep the tiles readable but stop outside code from replacing or resetting them.

Today `Testeffect` holds `capture`, a public `std::unique_ptr<ScreenTiles>` that is null when the effect is not loaded. `load()` calls `unload()` and then makes fresh tiles. `unload()` resets the pointer. `render()` returns early when the pointer is null. The tests reach straight into `effect.capture` to read `textures[0]` and to compare it against nullptr. That means any caller could reset or swap the tiles behind the effect's back. I am fixing the casing to `TestEffect` as part of the same naming cleanup that touches `StarSpace` and `Rigid`.

I'll make `capture` private and add a const `tiles()` accessor that returns the raw pointer. It is still null when the effect is not loaded, so the tests can still check the texture ids and the null state after `unload()`. The definitions of `load`, `unload`, `update` and `render`, plus every test that constructs the effect or reads its tiles, need updating to the new name and the accessor. Anywhere else that spells `Testeffect`, such as an effect registry, probably needs a look too. The reload test should still show that the old texture is deleted and that `tiles()` goes null after `unload()`.